Updates can only use the firmware images carried inside the program. There is no way for an interactive update or an unattended run to take its image from another source chosen at startup. We want both kinds of update to pick up that chosen source. When none is set, they should behave exactly as they do today.

Today an UpdateRequest carries only the window and a SensorInfo. OnUpdateCommand and OnUnattendedTick fill these in from mainWindow and sensorInfo, then hand the request to StartUpdateWorker. The worker therefore has no way to learn about any image other than the carried ones. I want the request itself to carry a FirmwareSource pointer, filled from a program-wide firmwareSource that the entry code sets after the reset. I prefer this to having UpdateWorker read the global directly. The request is already the worker's whole input, and passing the source through it keeps the worker testable with an explicit value.

A null source must mean "carried images only", so that unchanged callers keep their current behaviour. ResetUpdateRequests sets both requests back to a null source. The main-window reset clears the global before ResetUpdateRequests runs. The simulation harness passes nullptr explicitly. UpdateWorker itself still needs a look to make sure it honours the field and treats null as before. A test should confirm that a null source gives the same exit codes and attempts as now. It should also confirm that both entry paths forward a non-null source unchanged.